When a camera stream stops delivering pictures, its wall tile paints a yellow "No picture for N s" notice. That text exists only inside the paint code, so nothing can read it and no test checks it. Nor is it tested that a stalled tile later reconnects on its own. The notice needs to be readable outside painting, and a test should cover the whole stall-then-recover path.

Today WallTile::paintEvent works out the picture's age and, when `!live && ageMs >= m_timing.staleMs`, formats "No picture for %1 s" with a QStringLiteral and draws it. The words are built and thrown away during painting. A test would have to grab pixels, and the rule for when the notice appears cannot be reached except through painting. I will move that rule into a public const read-out, AgeWords(), next to StatusWords(). It reads m_lastPictureNs and returns nothing if no picture has arrived yet (the value is 0) or if the age is under staleMs. Otherwise it returns "No picture for N s" in whole seconds. paintEvent then draws whatever AgeWords() returns. Painter and tests share one rule, and the yellow text is unchanged. The `live` flag no longer takes part. I expect the staleness check covers it, but that still needs a look.

The test uses a one-tile simulator with faults.stallAfterFrames = 3 and timing.stallMs = 4000. Right after the first paint AgeWords() must be empty. Once the stream stops it must become non-empty and start with "No picture for ", while the tile is still in Phase::Receiving. Within 10 s the tile must reconnect at least once, and the simulator must count two connections.